Each Python binding module formats its out-of-range messages by hand, with its own copy of the "%.10g" number formatter. The wording has already drifted. One path reports tt_minus_utc as a bare value with no range. The tracker bounds message drops the unit. Users get different ValueError texts for the same kind of mistake depending on which function they called. I want one wording for "X out of range: value (from min to max unit)" across the extension modules, built in one place, so that messages stay consistent and tests can rely on them.

In this file, `Texte` prints a double with "%.10g" into a 32-byte buffer. `HorsPlage` builds "nom out of range: x (from min to max unit)" from it. The sky builder `Ciel` uses both: for thresholds, for a threshold given twice, and for the horizon azimuth and altitude. The surfaces module and the daily module each keep their own copy of the formatter, one named `Texte` and one `Nombre`, and their own concatenations. They already differ. The surfaces `Irradiances` check on tt_minus_utc prints only the value, and the tracker `bornes` path leaves out the unit. That is the cause of the drift: nothing is shared, so each call site decides its own wording.

I'll move the formatter and the range message into a small shared internal header, `_messages.h`, inside a `Messages` namespace, and pull `HorsPlage` and `Nombre` in with using-declarations so the call sites keep their short names. Copying the corrected text into each module would fix today's drift but invite the next one. A header is enough because these are tiny string builders. This file then renames `Texte` to `Nombre` at its two plain-number sites. The daily module needs a plage built from `{b.min, b.max}`, so `Contrat::Plage` has to be brace-constructible that way, which I should check. In the surfaces module, dropping its `using Surfaces::Reels` means spelling the type out in its helpers.

Edge cases: an empty unit, as in the tracker bounds, will probably leave a trailing space before the closing parenthesis unless the helper handles it, so I'll decide that there. NaN and infinity have to print the same way as before. Tests should pin the exact text for one out-of-range threshold, horizon altitude, tt_minus_utc from both modules, and a tracker bound.